When one of the S3MB conversion's worker threads fails to start, its tile folders should not vanish without a word, and the conversion should not hang waiting for a thread that never ran. Each folder that worker held should be reported as a failure that names the folder's root file and says its worker could not start. The other workers should still convert their folders, and the written TilesetS3M.scp should link only to folders that were actually converted. Right now a failed start cannot even be triggered in a test.

The OSGB-to-S3MB conversion divides the profile's tile folders among S3MBThread workers, and that start is assumed to succeed. If the OS refuses a thread, I suspect two things happen: that worker's folders disappear from the result without any failure recorded, and the later join waits on a thread that was never started. The counts in ConversionResult would then say everything went fine, and the .scp could point at folders that were never written. I still need to check exactly what the join and the profile writer do here.

I plan to route the thread start through a replaceable hook, StartS3mbWorker, which defaults to StartS3mbWorkerThread. This follows the StartExportHelper/StartExportHelperThread pair the export helpers get, so both roads can be tested the same way. Injecting a hook is simpler than simulating resource exhaustion, and it lets a test fail one chosen start. When a start fails, the tool should mark each folder of that worker as a failure, using the root file name followed by ": its tile folder was not converted: its worker could not start". It should leave that worker out of the join and keep that folder out of the profile. It must not set cancelled, since nobody asked to stop. The result counts have to go through S3MBWorkShared just as ordinary failures do.

The test writes three folders, so each of the three workers gets one, and uses a captureless lambda with a static counter to fail only the second start. It restores the default hook before making any assertions. It checks that ok is false, that cancelled is false, that filesFailed is 1, and that the one failure carries the expected text for rootFiles[1]. It also checks that no output folder exists for that root, that the links from TilesetS3M.scp are clean, and that the .s3mb files reached equal two thirds of all files.